The calendar dialog's test file does not follow the project's formatting style, nor do several other sources and tests. They hold hand-aligned columns, small structs written on a single line, extra spaces before trailing comments, and a stray blank line at the end. Every time someone runs the formatter on these files they get unrelated whitespace noise, which hides the real edits in review. I want these files to match the project's formatter configuration exactly, with no change to what the code or the tests do.

The test file for the calendar dialog works, but it was formatted by hand. The `look` helper builds its `Shown` result with the eight fields padded into aligned columns, three per line except the last, which holds two. Several tests declare a local `struct Case` or `struct Step` on one line. The call to `pick` in `TagOneFixesTheYearAndHidingClearsIt` passes a lambda and then a trailing `1` in a compact style. One trailing comment in `EscCancelsInEveryControl` has three spaces before the `//`, and the file ends with an extra blank line after the namespace's closing comment. The formatter would rewrite all of these, so any later edit to the file would bring that rewrite along with it.

The cause is only that this code never went through the formatter. I plan to apply the project's configuration as it stands, not to hand-tune the spacing and not to wrap these regions in formatter-off markers. Markers would keep the hand alignment, but they would leave islands that drift from the rest of the code, and the next person would have to guess which style applies where. I would rather take the formatter's output even where it reads a little worse. For example, `pick` gets its string, its lambda and its final `1` each on a separate line, because the lambda argument is not the last one. The aligned column layout in `look` becomes the formatter's own packing of four fields per line, within the configured column limit. Each one-line struct opens into one member per line, and `int d, m, y, changes;` stays as a single declaration.

The same cleanup belongs in the other files that show the same drift. In the dialog source, the constructor's initializer folds onto one line. The two `connect` lambdas get the formatter's deeper indentation. The `installEventFilter` loop's initializer list is rewrapped, and the `PopupFocusReason` check in `eventFilter` joins its guarded call on one line. The dialing tests, the byte editor test and the desktop message box test get the same treatment. That means expanded `Case` structs, single-space trailing comments, long `ASSERT_TRUE` and `QAbstractButton*` lines broken within the limit, and a one-line `dial` helper opened into a braced body.

There is one spot to watch. In the dialing test, the expected command is written as two adjacent string literals, "ATDT0,22123456" and "7;". The formatter splits them onto separate lines, but adjacent literals still join at compile time, so the expected command text does not change. The comments keep their text; only the spacing before them shrinks. I also need to confirm that no struct member order, initializer order or argument order moves, because the `Case{...}` aggregates and the `Shown` initializer depend on position.

This touches only whitespace and line breaks, so nothing should change in behaviour. The dialog still installs its event filters on the same five controls and on the calendar's item views. It still treats `activated` and `textEdited` the same way, and it still skips `ComboBox1Exit` on popup focus changes.

No new test is needed. What I have to check is that the whole suite still compiles and passes without any edit to its expectations. Running the formatter again over these files should then produce no changes, which shows the configuration and the code now agree. That is the real point of the change.